The backtest and model commands each carry the same block for reading season databases from their positional arguments. It reports skipped files, fails when no database was read and prints refused entries. This duplication lets the two commands drift apart. They should share one path with the same messages and exit statuses.

Right now run_backtest_command collects a SeasonFiles from the positional arguments. It reads the databases into the SeasonChances and merges the skipped lists from path handling and reading. It prints those skipped files under "backtest". If nothing was read, it writes "gallopex-cli backtest: no database was read" and returns ExitStatus::NothingDone. Otherwise it writes each refused entry from season.money(). run_model does the same thing word for word apart from the command name, so the natural cut is a helper that takes the line, the command name, the season and the skipped vector. The helper returns ExitStatus::Done on success and some other status that the caller returns as is.

I keep the skipped vector owned by the caller and pass it in. Backtest may still want it later, so I don't hide it inside the helper. The season is built before the call because backtest passes contents.bets and model does not. A test should pin down that each command still prints its own prefix. It should also check that a run where no database could be read still gives NothingDone and prints the "no database was read" message, and that refused entries still reach stderr.